When a serial connect request by port name arrives while a job is running or paused, the user sees the busy notice a second time, even though the connection page already refused the press with that same notice. A request that still gets through should be dropped without a dialog. The port must stay open and nothing must be sent on the wire.

Today, when Sig_SerialConnect is emitted with a port name under a paused job, the serial-port window steps in. It shows the busy message box (kBusyTitle, kBusyText) and leaves the port alone. The refusal itself is right. The problem is that the user-facing refusal already happens on the connection page, which shows the same notice when the button is pressed, as refusedWhileBusy covers. A second box from the window that owns the port is redundant. So the streamer should just drop any by-name request that still arrives during a job, without showing anything.

The window's dialog on this path needs to go. The streamer still has to ignore the request, and that probably needs checking. The test should then expect zero message boxes, serialConnected still true, and the simulator's received bytes unchanged. That confirms the port was neither closed nor reopened and no bytes went out.